The `--type default|text|binary` option is kept in the command-line options as a bare integer, where 0, 1 and 2 only mean something because of a comment. The front-end interface reports the selected file type the same way. The file type should be a proper typed value everywhere, so that codes cannot be mixed up and the compiler catches misuse.

Today `CommonOptions::fileType` is a plain int that defaults to 0, and a trailing comment maps it to default, text and binary. The front end's `SelectedFileType()` also returns an int, and `SessionContext` falls back to 0 when there is no front end. Nothing stops a stray 3 or an unrelated integer from being passed through. I want the CLI options to hold the same enum the engine uses, so the option parser and the session agree on a single vocabulary. That means including the engine's file-type header here and defaulting to `FileType::Default`. I'm choosing that over keeping the int and converting at the boundary, because a conversion layer would just keep the magic numbers alive in a second place.

The `--type` parsing code probably assigns 0, 1 or 2, so it needs a look and has to switch to the enum values. So does anything that compares or passes `fileType` as an int. The test front ends that override `SelectedFileType` must change their field and return type as well. A test should pin down that each of the three `--type` words maps to the matching enumerator, and that omitting the option leaves `FileType::Default`.